Two admin dialogs each keep their own private copy of the same helpers for reading and setting which items in a checkable list are ticked, and the roles dialog also repeats that loop inline in its save path. This should be shared so the behaviour stays identical everywhere and is not maintained in three places.

This file has two checklist helpers in its anonymous namespace, next to `field`. `ticked` walks a QListWidget and collects the text of every item whose checkState is Qt::Checked. `tickOnly` sets each item to Checked or Unchecked depending on whether its text is in the given name list. TfrmRoles defines its own identical `tickOnly`, and in `save()` it open-codes the same loop as `ticked` to build the function list for `saveRole`. The copies can drift apart, for example if one starts matching text differently. I'll move both helpers into a shared common/checklist header, include it here and in the roles dialog, delete the local copies, and have `save()` call `ticked(functionsList_)` instead of the loop.

The shared versions have to keep exact text matching and list order so callers see no change. Other dialogs probably have similar loops, and they still need a look. A small test should check that `ticked` returns checked items in list order, and that `tickOnly` unchecks items whose names are not in the list, including when the list is empty.